The game misbehaves in three ways at start-up. Two copies can run in the same folder and both write the score table. The desktop cannot match the game's windows to its menu entry, and they show no icon. When started from the desktop menu, the table lands in whatever folder the menu happens to use.

The wanted behaviour is as follows. Only one game runs per folder. A second start brings the first game forward and then quits. If the first game does not answer, the second says so and fails. If no claim on the folder can be made at all, the game still plays. The desktop is told the game's entry name and icon. When started from the menu, the table lives in the user's data folder under "vormelin". If that folder cannot be created, the player is told why and the game plays in the folder it started in.

Today `run_program` starts the platform and opens the window without saying anything about the program. Nothing stops a second copy in the same working folder, so two games could each save their own score table over the other's. The platform can now be given a `ProgramIdentity` through `platform_start`. There is also a single-instance layer whose `FolderClaim` answer can be claimed, handed over, held elsewhere or unavailable. In the main window, creation registers for come-forward requests and destruction drops them. What is still missing are tests for how the program start uses all this.

The claim has to come before anything is shown. For handed over, I expect exit code 0, an empty journal and no windows. For held elsewhere, I expect exit 1 and a line on stderr containing "does not answer", again with nothing shown. Unavailable must not block play: an escape keypress still reaches a drawn window and the exit is 0. While the game runs, the claimed folder should be ".", the working folder where the table lives, and it must be released by the end. Started normally, the identity should carry `VORMELIN_APP_ID` as the desktop id and "SYSTRAY" as the icon resource. On Qt, that resource is loaded as a PNG and set as the window icon.

Starting from the menu is the other half. With `CommandLine::from_menu` set, the game should move into `$XDG_DATA_HOME/vormelin`, creating it if needed, and save the table there. Working from that folder seems better than passing a path down to the score code, because the claim and the table then follow the folder the game runs in. The claim probably has to happen after the move for that reason. I should confirm the order in the start code. The test restores the starting folder itself, since the program leaves the process in the data folder. If the data path is blocked, for example by a plain file named "data", the player gets one box captioned "Problème". Its text names the folder and the cause: "un fichier est à la place d'un dossier". The box comes before MIDI is opened, the working folder stays where it was, and the table is saved there.

For the close-path tests, I want to reuse the existing reset-then-close sequence, so I am pulling it out of `TheCloseButtonSavesAChangedTableBeforeTheEnd` into a free function. The press counter is a local today, captured by reference. Once the helper returns before the idle handler runs, that reference would dangle. So the counter becomes an init-capture in a mutable lambda.

Setting `XDG_DATA_HOME` needs care so it does not leak into other tests. A small RAII holder saves any old value, sets the new one with `setenv`, and on destruction restores the old value or calls `unsetenv`. Copying the holder is deleted. These calls are POSIX-only, which fits a Qt backend, but it still needs a look if these tests ever build elsewhere.

The tests should pin down exact sizes and places. The reset table is 223 bytes and must sit under "data/vormelin". No stray "Scores.qelm" may be left in the starting folder, and no message box may appear on the successful menu path. In the failure case, the first three journal events must be a message box, a MIDI open and a MIDI message, in that order. The box text must match exactly, with the path taken from `u16string()`.